When an asset's verification fails and it is sent back for another download, there is a short window before that retry is actually queued. If the user removes the reel, or its whole DCP, during that window, the retry can still act on an asset that no longer exists. It may download the asset again or touch freed memory. Rebuilding the download queue in the same window can also leave the asset queued twice. A removed asset should never be used or downloaded again, and any asset should sit in the queue at most once. Tests should cover all three cases.

Today `DownloadManager` connects `assetNeedsRedownloading` to `retryAssetDownload` with `Qt::QueuedConnection`. The worker's verification result is applied on the main thread, and the retry is posted as an event that carries a raw `Asset *`. When that event is delivered, `retryAssetDownload` appends the asset to `queue` without checking whether it is already there. It then starts the next download if nothing is current and the manager is not paused.

Two problems follow from this. First, the reel or DCP can be removed between the failed verification and delivery of the queued call. The posted event still holds the pointer, so the asset is either downloaded again after the user dropped it or, worse, used after it has been deleted. Second, `rebuildDownloadQueue` can run in the same window and put the asset in the queue. The plain `append` then adds it a second time, so the asset would be fetched twice.

I could keep the queued connection and guard the retry with a `QPointer` or a lookup by uuid. That adds bookkeeping and still delays queueing for no benefit. The simpler fix is to make the connection direct. At the moment the worker asks for a retry, the asset certainly exists, so it can be enqueued right away through the deduplicating `enqueueAsset`. Removal code then sees it in the queue and takes it out like any other queued asset. Only starting the transfer needs to wait: the verification that sent the asset back must be stored in full first. So I post a queued lambda that captures only `this` and calls `startNextDownload` if nothing is current and the manager is not paused. That deferred call holds no asset pointer at all. I also add a `Q_ASSERT` that the retry runs on the manager's thread, since the direct connection now depends on that.

Edge cases matter here. A shared asset listed by two reels can be asked for twice; with `enqueueAsset` it is still queued once. If the asset is removed before the deferred start runs, the start just finds whatever is next in the queue, or nothing. If a rebuild happens in between, the rebuild and the retry must together leave exactly one entry. Removal logic probably already cleans queued assets, but that still needs a look to confirm it also drops the file on disk.

For the test, I need to act in the exact window: after the slot that queued the retry returns, but before the deferred start it posted. A small helper object can post a `QEvent::User` at `Qt::HighEventPriority`, so it runs ahead of normal-priority events already posted. I trigger it from `Reel::downloadQueuedForRedownload` on the first reel. The fault flips one byte of the picture asset on the first request only, so the first verification fails once. A second, sentinel DCP stored behind the victim marks the end: if a retry slipped through, it would be fetched before the engine went idle.

The test is data-driven over three cases, and all of them check that no user messages appear:
- Reel removed: the picture asset is requested exactly once, only the second reel remains, the asset is gone from `DCPManager`, its file no longer exists, and the remaining reel verifies and matches its source.
- DCP removed: the asset is requested exactly once, and the DCP is gone from both the manager and the database.
- Queue rebuilt: the asset appears in `queuedAssets()` once when the current DCP next changes, is downloaded twice in total, has `downloadAttempts()` equal to one, and verifies correctly.

The test needs `<functional>` for the helper, and the file's header comment should list this new scenario.